The font generator run tests each build the same one-character-set configuration text by hand, differing only in where extra settings go. Keeping these copies in sync is error-prone. Tests should build this text from one shared place, with no change to what any test feeds the tool.

Here configuration() writes out the whole configuration by hand. That is the configuration block with base "out/", output "font" and one char_config pointing at .chars.set, then a char_set_config block with font_file, character_set_file, and width and height both set to pixels. In this file the optional extra text goes into the configuration block, after output and before char_config. A sibling test builds nearly the same string but puts its extra text inside the set block. I am moving the builder into the shared run_test_support header as one_set_configuration, with one extra argument for the configuration block and one for the set block. This file passes its extra as the first of those and leaves the set-level one at its default. The sibling passes "" first and its text second. I can also move glyph_line out of the sibling into the shared header.

I am keeping configuration() as a thin wrapper so its callers stay untouched. The main risk is drift. The shared helper must put each extra exactly where the old strings did, and it must keep the same quoting and newlines. If it does not, settings that depend on their block would silently land in the wrong one. The tests should pass unchanged, which pins down that the text they produce is the same. I still need to check that the shared header's default arguments match how this file calls it.